When an indicator box that draws its own text gets a new value, the whole box repaints. Because that paint runs over the box itself, the group box beneath it paints again too. On panels whose indicators update many times a second, this wastes work and can flicker, since every value change redraws far more than the few pixels of text that changed. A new value should repaint only the text area. Neither the box nor what lies beneath it should repaint. The screen should still show exactly what a plain line-edit box with that value would show.

Today, once a SteppingBox takes over its text, it hides its line edit. It then paints the value itself in paintEvent: it calls Box::paintEvent, lays out shownText_ with a QTextLayout, and draws it at TextPosition. A new value calls this->update(this->lineEdit()->geometry()). That region belongs to the box, and the box is not opaque, so Qt probably also repaints the parent group box under that rectangle, and the box's own paintEvent runs again in full. Clipping the update rectangle does not help, because the box is still the widget that has to paint.

I want an opaque child, an IndicatorPlate, sitting where the hidden line edit sits, with WA_OpaquePaintEvent set. An update on it then stays with it. To look right it needs the box's background under the text. So it renders the box once into a pixmap, with only DrawWindowBackground and no children, cropped to its own geometry, and draws the text on top of that. The pixmap has to be rebuilt whenever anything that shapes the box's look changes: size, device pixel ratio, palette, font, enabled, active window, focus. The plate compares a Look snapshot on every paint to catch this. The plate must also ignore the mouse and take no focus, so clicks and help still reach the box. The box's resizeEvent must keep the plate on the line edit's geometry. SetText skips unchanged text, and TextPosition moves into the plate, now relative to the plate's own rect.

The test has to pin down three things. After SetCtrlVal with a new value, the plate child paints at least once, while the box itself and its parent each paint zero times. Setting the same value again paints the plate zero times. What the screen shows matches a plain box holding 4321. For that last check I need to grab the real window through QScreen::grabWindow at the widget's offset, not w->grab(). grab() re-renders the widget and would hide a stale or wrong picture on screen.